When some files of a release fail to download, the updater still installs every file that did come through. The install is left as a mix of old and new files that may not work together. I want a release to be put in place only as a whole. If any file fails, none of the new files should appear in the install, and what was already fetched should be kept aside. The next run should then fetch only the files that failed and switch the complete release in. This avoids a broken install without downloading everything again.

Today a run that meets failures still installs the files that succeeded. In the parallel test with thirty files, `d2\f5.dat` is missing on the server and `d1\f7.dat` arrives wrong twice. The current expectations say the missing one does not exist, the bad one keeps "old seven", and the other twenty-eight hold their new content. Each file is placed as it completes, so one bad file leaves a half-updated tree. That is the thing to stop.

I could throw away everything on failure, but the code already points toward staging. Fetched files can live in a stage, as the other tests check through `StagedPathOf`. The switch into the install happens only when every file is there. Discarding would make the next run refetch twenty-eight good files for nothing. So after a failed run, each file should be exactly as before. `d1\f7.dat` keeps "old seven". Every other file, never present, reads as "<missing>".

The existing checks on the failed run should hold as they are. The bad file is requested exactly twice. `m_nFileIndex` ends at `m_nFileCount - 2`. The reported total never moves backwards. The second half of the test is the real point. I reset the server, serve the same release, build a new updater, and run again. The run must succeed and leave every file with its new content. The sorted requests must be exactly the blocks URL, the file list, and the two files that failed, with nothing else from the release. `m_nFileIndex` must then equal `m_nFileCount`. That pins down that the staged files are trusted and reused rather than fetched again.

Other tests assert the old per-file install and need the same treatment. In the failover test, `b.dat` must no longer exist after the failed run. In the plain run test, `c.dat` stays staged rather than installed. The resumed large file waits in the stage when its sibling is bad. The signed test expects nothing under "many". A resume copy left from an earlier run is probably also best cleared once a file is built from blocks, and the block test can cover that.